The room bake still carries a hand-maintained list of furniture "footprints": rectangles on the floor, each with a strength, meant to keep light off the floor under the couch, armchairs, tables, shelves and tree. Several rectangles are typed in as fixed numbers rather than read from the furniture itself. They drift whenever a piece moves or changes shape, and the armchair boxes need a fudge factor just to look right. I want this footprint mechanism gone from the room description, so that furniture is defined only by its objects and geometry and there is no second, approximate copy of the layout to keep in sync.

Today `footprintOf` takes an `ObjectDef` and a strength and builds an axis-aligned floor rectangle from the union of each part's `shape.bounds()`. `furnitureFootprints` uses it for the couch at 0.55 and for both armchairs at 0.45. For the armchairs it shrinks the box by 12% of its width and depth on every side, because a turned chair's bounding box is bigger than its shadow. Every other entry is a literal. The coffee table is a fixed ±55 by ±30 rectangle around `kCoffeeTable` at 0.35, and each entry in `kSideTables` gets ±18 at 0.3. The tree gets ±60 around `kTreePosition` at 0.45. Two bare rectangles, {0,225,36,375} and {470,0,640,48}, both at 0.4, belong to pieces the code does not name, probably the bookcase and the dresser.

This is a parallel, lossy description of the furniture. I could keep the helper and derive every entry from geometry, as the couch already does, but that would still be a rectangle-and-strength approximation with tuning knobs like the 12% shrink. What I want is to stop maintaining this list at all, so I'm removing `footprintOf` and `furnitureFootprints` here, plus the `Footprint` struct and the `furnitureFootprints` declaration in the header. `furnitureObjects` and the object builders stay as they are.

Before deleting, I need to find every caller of `furnitureFootprints` and every use of `Footprint`, probably in the light or floor baking step. Each one has to go or be reworked so the bake still builds. The helper has no other use in this file that I know of, but a project-wide search is needed. For verification, the project should build with no remaining references, `furnitureObjects` should return the same twelve objects as before, and any floor lightmap output should no longer show the rectangular darkening these entries produced.